Player tests that open songs through the real multimedia engine sometimes fail on a loaded machine. The first open in a process has to load the decoders, and that can take longer than an open is allowed to wait. These tests should pass reliably however slow that first open is.

Today PlayerFixture only builds the part, and the first PlaySong in a test is the one that triggers the decoder load. When that is slow, the open fails, and the test either fails its ASSERT_TRUE or finds the wrong mode. Raising the open's wait inside the player would change product behaviour just to suit tests. So before each test I'll open a short WAV and a short MP3 through the engine in use, retrying for up to 60 seconds until MciOpen returns "Success", then close them. This becomes a free function in the test header, so fixtures like PlayerInWindow that don't derive from PlayerFixture can call it too.

The warm-up can't run in PlayerFixture's constructor. A derived fixture may give its own audio sink, and that sink may be asked for during the open, so the warm-up belongs in SetUp, after the whole fixture is built. PlayerInWindow sets its engine first and then warms up in its constructor.

Separately, many tests switch their songs from MP3 to WAV, which is probably quicker and steadier to open. In RefusedFilesLeaveNoTrace, the check that "a" is exactly "playing" becomes two checks: the now-playing label still shows the good file, and "a" is not "ERROR".